On screens whose device pixel ratio is not 1, every repaint of an image control copies the whole decoded picture just to tag it with the ratio. That makes painting needlessly costly. Painting should avoid the copy, while callers of shownImage() still get an image carrying the screen's ratio.

Today the widget's paintEvent calls ImageControl::shownImage(). When there is no artwork_, that method takes picture_.scaled(devicePixels()) and then calls setDevicePixelRatio with widget_->devicePixelRatioF(). The scaled image probably shares its data with a cached copy, so changing the ratio forces a detach, which copies every pixel. On a screen with a ratio other than 1 this happens on every paint. The paint path probably draws into a rect it computes itself, so it likely has no use for the ratio tag. That still needs a quick check in paintEvent.

I'll split out a private paintedImage() that returns artwork_ when set, otherwise the scaled picture with no ratio touched, and a null image when there is no picture. paintEvent switches to it, and I'll declare it in the header next to devicePixels(). shownImage() becomes a thin wrapper over it. It sets the ratio only when the image is non-null and no artwork_ is set, which matches today's behaviour, where artwork_ comes back untouched. A test should check that shownImage() still reports the widget's ratio for picture content, and that artwork and null cases are unchanged.